The general-options tests build their own drag-and-drop plumbing. There is a local helper that wraps file paths as URL mime data, and another that sends a drag-enter event to a widget and reports whether it was accepted. The drop case is done by hand with a raw QDropEvent, and nothing checks whether that drop was accepted. Other test files need the same kind of drag simulation. These tests should use shared drag-and-drop test support instead of private copies, and they should also assert that the drop onto the destination-folder box is accepted.

Right now this test file defines two file-local helpers. `Drag` turns a list of paths into a `QMimeData` holding local-file URLs. `Accepts` builds a `QDragEnterEvent` at (2, 2) with a copy action and a left button, ignores it first, sends it to the target, and returns `isAccepted()`. The destination-folder test uses `Accepts` for the enter checks. It then builds a `QDropEvent` by hand and sends it without looking at the result. The image-drop test passes `Drag(...)` straight into `ImageDropOperation` and uses `Accepts` on the main window.

The need is duplication. Drag simulation is general test support, and other suites probably want the same thing. Keeping a private copy here means the copies will drift. The hand-rolled drop also quietly ignores a refused drop: if the box turned it down, the test would only fail later on the `destinationURL()` comparison, with a less useful message.

I'll use shared helpers in the `test` namespace, where `StartApplication`, `WritePng` and friends already live. I need three pieces: `test::UrlData` for the bare mime data, `test::DragEnters` for the enter-and-report step, and `test::Drops` for a drop that reports whether it was accepted. I'm passing the position explicitly as `QPoint(2, 2)` so nothing changes from today. The box sits near the top-left of the sheet, and a default position inside the helper would hide that detail. I don't want the helpers to take the event type as a parameter. Separate named calls read better at the call sites, and they keep the `ignore()`-before-send detail in one place.

There are edge cases to keep. The enter event must start out ignored, or `isAccepted()` reports the default state rather than the widget's choice. The shared helper needs to keep that behaviour, and I should check its implementation. `Drops` should also deliver a drop the same way the raw `QDropEvent` did: copy action, left button, no modifiers, and the same position. Otherwise the box might see something different and the `destinationURL()` expectation could change meaning. `UrlData` has to return something that owns the data, like today's `std::unique_ptr<QMimeData>`, because the tests call `.get()` on a temporary within the full expression.

Beyond this file, the shared header and source need these functions, and this file must include that header. The `QDragEnterEvent` and `QMimeData` includes then go away here, since nothing in this file names those types any more. I still need to check whether `QUrl` or `QCoreApplication` are used elsewhere in the file before dropping anything more. Any other test that has its own copy of these helpers could move over too, but that is separate work.

The tests should keep pinning down what they do now. The folder box refuses two folders and a missing path, and accepts exactly one existing folder. A drop sets `destinationURL()`. `ImageDropOperation` ignores drags that contain only non-images, copies for mixed drags and folders, and ignores a picture when the flag is false. The main window refuses a text-only drag and accepts a folder. The new point is that the drop itself must be accepted, which I'll assert with `EXPECT_TRUE` before comparing the URL.